The rules for reading an MI4 texture level live only inside the MI4 exploder: where a level's 16-colour palette sits in the file, and how the packed 4-bit pixels become colours. Other code, such as work that brings PNG images back into textures, and tests need exactly the same rules. Copying them risks the two drifting apart. The exploder's output should stay exactly as it is today, with the palette slots still printed as they are read.

Today the exploder has a private `LevelColours` array type and two pieces of logic. `readLevelColours` works out the palette position. For every level but the last, that is the next record's offset minus 28, which is 32 bytes before that level's pixel start at offset + 4. For the last level it is the file length minus `kMi4PaletteBytes`. `decodePixels` spreads each packed byte into two colours, high nibble first. I'll move the position rule and the pixel decoding into the MI4 header as inline functions next to `decodeMi4Colour`. I'll also move the array type there, as `Mi4LevelColours`. Reading the bytes and printing each slot through `RunContext` stays in the exploder, because that part is about I/O and console output, not the format. The header then needs `<vector>`.

The behaviour has to carry over exactly. The position is signed 64-bit and may be negative or past the end in a damaged file, so callers still have to cope with that. The header comment should say so. The pixel vector always has exactly `pixelCount` entries, starting as slot 0's colour. The loop stops when the packed bytes run out or when a full pair no longer fits. So an odd count, or too few packed bytes, leaves the tail as slot 0. Tests should check the position for a middle level and for the last level. They should also check nibble order, the odd-count trailing pixel, and a short packed span.